When a playback cannot start, the window falls back to idle and Play becomes available again, but nothing tells the user why. This happens when no sound server is running or when the player refuses the file. The same silence follows when the sound server goes away in the middle of a playback. The user is left guessing whether the machine, the server or the recording is at fault. I want the window to show one short message saying which of these happened. A playback heard to its end should still show nothing.

Today the window treats every early end like a normal one. The test for a playback that cannot start only checks that the state passes through kPlaying, reaches kIdle after win::RunPendingWork, and that the Play button texts are back to kPlayTexts. On the PulseAudio side, a failed or terminated context or stream, and a connect timeout, all go through Report, which is the same end notice a played-out file sends. The reason is lost, so the window has nothing to say.

I plan to give Player a LastError that the window reads when the end notice arrives. It should return nothing when the file played to its end, connection_refused when no server was reached, connection_aborted when the server left mid-playback, and otherwise whatever Play returned. Playback marks the stream as having once been ready, which is how a refusal is told apart from an abort. The reason is recorded before the notice fires, and only the first one counts. It has to be atomic, because it is written on the loop's thread and read on the UI thread. This keeps the end-notice callback unchanged instead of widening every callback to carry an error. A text helper, PlaybackErrorText, turns the code into words: refused or timed out means "no sound server is running", aborted means "The sound server stopped during playback", and anything else means the recording in the file "cannot be played".

For testing, FakePlayer needs a Fail that ends an open playback for a given reason, and it has to remember the error from Play. The test should cover the three cases through a table. Two of them fail at Play and one fails while playing. Each case should check the state goes back to idle, the Play texts are restored, and exactly one error message containing the expected words is shown. The play error has to be reset between cases. The test should also check that a played-out end produces no message.